SolitaireGame2 has grown into a grab bag. Alongside game flow it keeps its own pointers to the in-game HUD's windows: the story picture, the end-game button, the tip button, the help and game-name panels and the news line. It also formats the hint and undo price messages, resets the tip button, and animates the end-game button away. This HUD handling should live with the rest of the in-game HUD, so that the game object only says what should happen and does not reach into individual windows. Behaviour for the player must stay exactly as it is.

Today the game object formats the price message itself in priceText. It looks up MELDUNG_TIPP_PREIS or MELDUNG_UNDO_PREIS, rounds the price up with std::ceil, takes the missing points from cards_->getMissingPoints, rounds those up too, and formats both. refuseForPrice passes the result to its own news_ line. resetHintButton disables tipButton_ and restarts the tip timer. The I_END_GAME handler checks endGame_ and animates it to "AUS" unless it is already there. The T_STORY_CLICK handler reads storyPicture_ directly, falling back to the whole GUI rect. All of this is HUD state owned by the wrong class.

A GameHud class is now held by value as hud_. It already wires these windows and owns the news line, the tip timer and the price tooltip hooks. So I route these call sites through it. The story click asks hud_.getStoryPicture(). refuseForPrice uses hud_.getNews().show(hud_.priceText(hint, price)). The tip row calls hud_.resetTipButton(). I_END_GAME calls hud_.hideEndGameButton(). Then priceText and resetHintButton go away here, as do the member pointers they used. I prefer this to keeping thin forwarding wrappers on SolitaireGame2, because the wrappers would only keep the duplication alive.

The edge cases are what must carry over exactly. The story picture may be missing, in which case the click area falls back to gui_. The end-game button may be missing, or may already be at "AUS", and then it must not animate again; I need to check that hideEndGameButton keeps that guard. A missing language text must still give an empty message. Both numbers must keep rounding up, so a fraction short still counts as a whole point short. priceText now needs the card manager for the missing points, which probably comes through the HUD's links. The header has to drop the removed members and methods. startGame and setRunningGame need matching updates: reset the end-game button, reset the tip button, clear the news line, and tell the HUD what runs.

Tests should pin down a few things. A refused hint shows the formatted price with both values rounded up. Pressing the tip button disables it and restarts the timer. Ending the game hides the button only when it is not already hidden. A story click without a picture still uses the GUI's rect.